The code that hands out rows for each source type has to include the PCX, Targa, TIFF and BMP decoder headers only to reach their row readers. Those readers are declared in scattered places, each worded differently, and the BMP header even forward-declares the row source record itself. I want every row reader declared in one place, next to the row source interface, so the dispatcher depends only on that interface. The header's opening comment also points at the wrong path for the shared state header, and it should be corrected.

Right now read_row dispatches on the source type: 3 for PCX, 7 for Targa, 12 for TIFF strips and 14 for true-colour bitmaps. The file that implements it pulls in decode/bmp.h, decode/pcx.h, decode/targa.h and decode/tiff.h to get read_pcx_row, read_targa_row, read_tiff_strip_row and read_bmp_row, along with pcx_data_ended and targa_data_ended, which row_source_ended probably relies on. That brings each decoder's whole contract into the dispatcher. bmp.h has to forward-declare RowSource to declare its reader, and pcx.h depends on RowSource being known from somewhere else.

I could keep the four includes, or I could add a separate header just for the row readers. Both options leave the readers split away from the record they work on. The row source header already declares read_row and row_source_ended, so the per-type readers belong there. Each one's comment says which decoder file implements it and which source type number it serves. I'll carry the existing behaviour notes over unchanged: the return value of 0 when no rows are left and -1 when nothing was delivered, the mirroring of right-to-left Targa rows, and the BMP 16-bit words delivered as 24-bit rows, blue first. While I'm in the header, I'll fix its opening comment so it points to state/state.h instead of core/state.h.

After that I remove the old declarations from bmp.h and pcx.h, and probably from targa.h and tiff.h too. Then I drop the four decoder includes from the dispatcher. Any decoder .cpp that defines or calls these readers has to include the row source header, and I still need to check each one. A clean build is the main test: no duplicate or conflicting declarations, and no file that loses a name it needs. Decoding a PCX, Targa, TIFF and BMP picture should give the same rows as before.